Adding documents to a table that already has vectors gets slower as the table grows. Every add rebuilds the main graph and the "diskann" graph over every document, and rebuilds every partition graph from scratch. Even a small batch added to a large table pays for a full build. An add should fold only the new embedded documents into the graphs that already exist, and build a graph from scratch only where none exists yet. What a search can reach afterwards should match what a full rebuild would allow: the same documents, the same size thresholds, and the same treatment of vectors whose length does not match.

Today, `add_table_documents` assigns ids from `next_doc_id`. When the table holds at least `kMinTableGraphNodes` documents, it calls `rebuild_graphs`, which runs `corpus_build_graph` once and copies the result into both `hnsw_graph` and `diskann_graph`. Then, unless `partition_graphs_stale` is set, it calls `corpus_rebuild_partition_graphs`. That function repartitions, clears the map, and builds a graph for every partition holding at least `kMinPartitionGraphNodes` embedded documents. So every add costs a build over the whole corpus. The vector layer already has `extend_graph`, which appends a batch of ids and vectors to an existing graph. That is the tool I want for adds.

For a main graph slot, I take the largest id the graph holds. I walk `corpus.documents`, an ordered map keyed by id, from the next id with `lower_bound`, collect the embedded documents in ascending order, and extend the graph with them. An empty slot, or a graph of size 0, just gets `corpus_build_graph`. If `extend_graph` refuses, for example because the new embeddings have another length, I reset the slot. A full build over mixed lengths would not produce a graph either, so this matches it. A largest id of `UINT64_MAX` means nothing can follow, so I guard the `+1`. For diskann, I extend the existing graph if there is one. Otherwise I copy the main graph, which avoids a second build. `rebuild_table_bm25` only ever touched the main graph, so once `rebuild_graphs` goes away it can call `corpus_build_graph` directly.

Partitions are the more involved case. I considered keeping the full partition rebuild and only extending the main graphs, but partition graphs are rebuilt on every add too, so that would leave half the cost in place. First I drop graphs for partitions at or past `partitions`. Then I record each remaining graph's largest id and scan once, starting at the smallest of those ids plus one and `first_new_id`. During the scan I collect each graphed partition's tail past its own largest id, and I note partitions without a graph that received a new document, meaning an id at or past `first_new_id`. Each tail is appended with `extend_graph`, and a graph that refuses is erased. Partitions without a graph get a fresh build over all their embedded members, kept only when it reaches `kMinPartitionGraphNodes`.

To share that logic, I split the existing body into a grouping step that can be restricted to a set of partitions, and a build step. The build step should use `insert_or_assign` rather than `emplace`, so it never silently keeps an old entry. The full rebuild keeps its current behaviour of repartitioning, clearing and grouping everything.

One thing still needs a look. The extend path does not call `corpus_repartition`, so I should confirm that added documents receive their partition when they are inserted. If they don't, the extend path would group them under the wrong partition. Stale partition graphs still wait for `rebuild_table_partition_graphs`, as before. The caller needs to capture `first_new_id` before assigning ids, and the header should document both new entry points.

Tests should check the following:
- After several adds, each graph holds exactly the embedded ids a full build would hold.
- Adding a vector of a different length empties the main slot and drops the affected partition graphs.
- A partition that crosses the node threshold through an add gets a graph.
- Graphs for partitions at or beyond the count disappear.
- An empty diskann slot ends up equal to the main graph.
- Results are deterministic across thread counts.